Every commit rewrites the whole 24-bit BMP file, even when only a small part of the picture changed. On a large canvas, that means every row is written again each time. We want a way to bring an existing file up to date by touching only the bytes of the changed pixels, with the result identical to a full write. When the file cannot be brought up to date in place, callers should be told to write it whole.

At present the header offers writeBmp24 to a QIODevice or to a file descriptor. Both produce the whole file, bottom row first, with each row padded. The file reader fills the picture's buffer with scatter reads. I am adding a descriptor-based rewriteBmp24 that takes the picture and a list of changed rectangles. It first checks that the file's length equals bmp24FileSize of the picture's size and that its headers match what fillHeader would produce. If either check fails, or the picture is null, it returns EINVAL and writes nothing. Then a writer gathers contiguous stretches of pixel bytes, plus the zero padding after a rectangle that reaches the last column, and writes them with pwritev at explicit offsets. The file's position is therefore irrelevant.

A failed write leaves the file partly rewritten, so the contract must say that the caller then writes it whole. Rectangles are trusted to cover every difference from the picture the file last held. The function cannot verify that, so it belongs in the header comment. Because pictures now share memory through clones, I also touch pages ahead with MADV_POPULATE_READ where it exists, and I update the reader's comment to describe its gathered writes into fresh memory. Tests should check that rewriting after edits gives bytes identical to writeBmp24. They should cover rectangles at the last column, so that padding is written, and rectangles at edge rows, and they should check that a wrong length or a wrong header yields EINVAL.